When a document's XMP packet cannot be parsed, appending to it is refused outright. The packet stays in place, but the document can no longer take any new metadata, so one damaged packet blocks every later write. What I want is for an append to go through even when the existing packet is unreadable. The damaged packet must be kept whole and reachable, never thrown away. The fuzz harness that opens arbitrary bytes as a document and workspace must then check that this holds, and must still check that nothing crashes, leaks or hangs.

Today ReadMetadata in the fuzz harness records the raw packet and whether ReadAllMetadata can parse it, then calls AppendArrayItem on IMetaDataAccess. When the packet is non-empty and unreadable, it asserts that the append fails and that the packet is byte-for-byte unchanged. That assertion encodes the refusal behaviour I'm replacing. Once the metadata code sets an unreadable packet aside and writes a fresh one, the old checks would fire on every damaged input. So the harness has to change along with that other code, and the file's header comment has to say the new rule.

The invariant I'll assert is this. If the append fails for whatever reason, the packet must be untouched and I return. If it succeeds, the result must read back. If the packet was damaged, the set-aside list must have grown by exactly one entry, and its last entry must equal the original packet. Taking the size of SetAsideMetadata before the append matters because fuzzed input may already carry set-aside packets, so I can't assume the list starts empty. I check the exact byte equality of the last entry rather than mere presence, because that is what "never lost" means. An empty packet is not treated as damaged, so the `!packet.empty()` guard stays. I also drop the requirement that a damaged packet makes the append fail. Other refusal paths may exist, and the packet-unchanged check covers those.

Setting a packet aside probably raises an alert. The alert log is likely a process-wide singleton, so across many fuzz iterations it would grow without bound and look like a leak. I clear AlertLog at the end of each input, which needs the Alerts.h include, and vector for the returned list.